The axis fuzzer only exercises the axis maths in isolation: placement, label steps, label values, ticks and the calendar helpers. It never paints a real chart. So nothing checks what a whole layout does when axis properties and data points take arbitrary doubles, such as far-off ranges, huge positions, odd increments, inversion or centred grids. I want the fuzzer to also paint a complete logger chart, on images of varied size, with such settings and points. A full paint must neither crash nor hit undefined arithmetic, and values far off screen must end up at sane pixel limits.

Today `LLVMFuzzerTestOneInput` spends one bool to choose between `Helpers` and `DivideAxis`, and both call the free functions directly. No `Chart` is built and no `QPainter` is used. Whatever the chart does between its axis properties and those functions is never fuzzed: clamping, the order of setters, and the rounds of layout during a paint. That gap is the part I care about, because the placement helpers feed into drawing code that adds and averages pixel positions.

I want a third branch that builds a chart the way the tests already do, through `testing::ConfigureLoggerChart`. That way the fuzzer sees the same series and axes a real logger chart has, and I don't have to invent a setup of my own. It adds up to six points with arbitrary x and y, alternating between series 0 and 1. Then both the bottom and left axes get random settings. The range is set by `AssignRange`, by maximum then minimum, or by going automatic, and then comes an increment. Those setters can reject values with `velkor::ChartError`, so I catch that and carry on. The start and end positions, the position percent, the flags, the label separation and the minor tick count are set outside the try, each within a bounded integer range where it takes one. The chart then paints twice into an image between 1 and 800 by 1 and 600 pixels. I paint twice because a second paint probably starts from state the first one left behind. Painting measures text, so the target needs a `QGuiApplication`. I create it once in `LLVMFuzzerInitialize` on the offscreen platform, so no display is required.

Feeding far-off percentages through a real paint exposes arithmetic that the isolated tests never stressed. `PlaceAxis` clamps start and end with `ClampToInt`, so an axis can end exactly at `INT_MIN` or `INT_MAX`. Any later sum or offset from those ends overflows. I'd rather stop the ends at a pixel limit through `ClampToPixels`, while size and centre keep being taken in a wider type as now. `GridPositions` averages neighbouring ticks as `(a + b) / 2` in int, which overflows for ticks near the extremes. Doing the sum in `long long` fixes that without changing any in-range result. Other drawing code that adds to axis ends probably needs a look too, but clamping at the source should keep it within range.

The tests have to follow these changes. The far-off placement case should now expect `-PixelLimit` and `PixelLimit` for the ends, while size stays `INT_MAX` and centre stays 0. A grid case with ticks `INT_MAX`, `INT_MAX - 2` and `INT_MIN`, centred, should give `INT_MAX - 1` and `-1`, which pins down the widened midpoint.

Finally, the header comment of the fuzz file should say that it now also lays out and paints a whole logger chart with arbitrary axis properties and points.